The anchoring calculator decides which list item shows a value with its own rounding rules. The sill calculator has its own rules as well. The height combo boxes place a value on a list's grid in a third way. These rules can disagree. A value that falls between two items, or at the edge of a list, may then be matched to a different item depending on which path asks. I want one rule for where a value sits in a height list, used by every calculator. The anchoring tests should check the items under that shared rule, with the same expectations as today.

Today anchoringItemIndex computes an item on its own from the list range. For the charted depth it rounds (metres − first) / unit × 20 and may return an index outside the list. For the initial depth it clamps a negative depth to 0 before rounding. For draft and clearance it clamps to the last item. Meanwhile anchoringListGrid already describes each list as a HeightListGrid, and the combo boxes place values on that grid. So the same question has two answers, and they can diverge for in-between values. The sill side has the same duplication with sillListEntryOfHeight next to sillHeightListGrid.

I'll delete anchoringItemIndex, along with its declaration and comment in the header, and have callers go through PlaceHeightInList on the grid from anchoringListGrid, reading its item. I could instead keep anchoringItemIndex as a thin wrapper over PlaceHeightInList. But a wrapper would keep an anchoring-specific name for a generic operation and invite drift again. The charted-depth case needs care. The old function let the index run past the list so that the checkChartedDepth path could report it. Out-of-range depths should still be handled by that check rather than by the item lookup; I need to confirm that no remaining caller relies on an out-of-range index. The window side moves in the same direction: chosenItem is now given the value in use, including shownInitialDepth(), so the list can tell whether the chosen row already shows it.

In the test I'll add a small lambda, itemOf, that builds the grid and places the value, so the expectations read as before. These must still hold: the round trip from item value back to index in metres, feet and fathoms for indices 0, 1, 17, 200 and 1000. A dry place at −2 m with top 107 must give item 0, and 4 m must give item 80. A draft of 1.8 m must give 36 in metres and 118 in feet, and 40 m must stop at item 200. The sill test gets the same treatment: 2.35 m must land on its entry, and 99 m must land on item 0.